Every kernel Init entry point repeats the same opening checks by hand: resolve the context, check the record and the out-state pointer, and sometimes clear the out state. The copies drift. Some clear the state first, some after the context check, some never, and some skip the record check. We want one shared, explicit way for kernels to state and apply this contract, so each Init's behaviour is deliberate and consistent.

In this convert header I have a local null_args helper that returns true when the record or the state pointer is null. I also have a new_state template that allocates a zero-filled block of a trivially copyable T through ctx_new_array. Every Init then writes its own as_context call and its own zylErrNoContext and zylErrBadArgument returns. The interp and float-interp inits carry their own copies, each in a different order. The hue-table init takes no record at all. The uniform interp init clears the out state only after the context check, and ColorWarp clears it before anything else. I don't want to flatten these into one order, because callers may rely on the current order. So the shared prologue in frame/kernel_init.h takes the out-state policy and the record requirement as template parameters.

For this header, I drop null_args and the local new_state. I pull the shared names into tw::convert with using-declarations, so kernel bodies keep calling new_state and init_prologue unqualified. This header can then stop relying on <type_traits> and <cstring> for that allocator, though other code here probably still needs them. Tests should cover each policy. With a null context the result is zylErrNoContext, and the state is cleared or left alone as the policy says. A null record or null state gives zylErrBadArgument, except for the no-record case.